The driver's memory read and write paths each carry their own copy of the loop that breaks a request into pieces. Each piece is at most 256 bytes and stops at the end of its address space. Each copy also stops at the end of the space or at a bank with no buffers. Because the two copies are written separately, any fix to how requests are split or where they stop has to be made twice and can drift. I want one shared walk that both paths use, with reads and writes behaving exactly as they do now.

Today ReadMemory and WriteMemory each loop while done < count. On each pass they take the address a, its position p, and a piece size n. The size is the smallest of what is left, 256, and the room SpaceRoom reports from p to the end of the space. If n is zero the loop breaks and the rest of the caller's buffer stays as it was. If the bank for a has no Attrs, the function returns 0 at once. Otherwise the piece is handled: cached DATA or IDATA reads, or code image copies and MarkCached on reads; IDATA writes and DownloadCodePiece on writes. Then done grows by n. Both functions return 0 whichever way they stop, so an early return and a break end up the same to the caller.

I will move the walk into one private member. It takes the address, the count, and a callback that receives the address, position, size and offset of each piece. The member checks n == 0 and the bank's Attrs in that order, then calls the callback, and stops when the callback returns false. Both current bodies always return true, so nothing can stop early in a new way. The false return is there in case a later caller needs to abort, for example after a link failure. I pass a std::function rather than a template. That keeps the walk's body in the source file, next to the anonymous-namespace helpers PositionOf and SpaceRoom, and the header only needs <functional> and a declaration. The cost of one indirect call per piece of up to 256 bytes does not matter next to the work done on each piece.

Some things must stay exactly where they are. WriteMemory still clears RegistersValid before walking when the write starts in DATA or IDATA below 0x20. The space byte is still taken from the top of the starting address in each function, because the per-space branches inside the callbacks use it. The offset passed to the callback is what both bodies use to index buffer + done, so it has to be the running total from before the piece is added.

A test should pin down several cases. A request longer than 256 bytes is split into 256-byte pieces. A request running off the end of a space stops there and leaves the tail of the buffer untouched. A request that reaches a bank with no Attrs handles the earlier pieces and skips the later ones. Reads and writes both still return 0 in every one of these cases. The write test should also check that the register-cache flag is still cleared for low DATA and IDATA addresses.